The chart and luck windows both have a "Print" command, but it is permanently greyed out, so nothing can be printed or previewed. Users need to open a print preview from either kind of window, see the chart, or the luck table with its graph, and print from there. When the preview closes, the window they came from should be active again.

Right now ChartWindow and LuckWindow create their "Print" action disabled, and nothing ever enables it. The comments say printing waits for the print preview. The child windows shouldn't each own a preview, because the frame owns window activation and modality. So I'll have the frame own one preview. Each child gets a PrintPreviewRequest callback. When triggered, it hands over a print job: ChartPrintJob for a chart, LuckPrintJob for luck. Setting the callback is what enables the command. An unset callback leaves it disabled, and the trigger checks the callback before calling it.

In MainWindow I'll add ShowPrintPreview(PrintJob), which opens the preview window-modal over the main window and reactivates the requesting child once it closes. I'll also add PrintPreviewHook(), which produces the callback that NewChild and NewLuckWindow pass to each window they create.

The preview has to ask the system for printer and page-setup dialogs, and those block tests. So the frame holds a PrintSystemDialogs, with QtPrintSystemDialogs as the default, and tests can swap in a scripted one through UsePrintSystemDialogs.

Tests should pin down four things:
- Print is disabled until the request is set.
- Triggering Print on a chart passes a job built from the current session and the original/changed view.
- On a luck window, the job's graph data is separate from the window's own graph.
- After the preview closes, the originating child is the active subwindow again.